The reference search reads unread files in batches sized to fit a time slice, but each new size is judged only by the last batch. After a batch of files that needed no parse, the next batch can jump to around a hundred files, and all their parses sit in memory at once. Batch sizing should follow the whole search so far, so one cheap batch cannot blow up memory.

Today, search_references reads unread files in batches. After each batch it takes the time since `started`, divides by that batch's `count`, and sets `batch` to as many files as fit in `slice`, clamped between `threads` and 64 times `threads`. Because only the latest batch counts, a run of files that needed no parse looks nearly free. The next batch then comes out near the upper clamp. If those files do need parsing, all of those parses are held in memory together.

I'll keep a running `reading` duration before the loop and add each batch's elapsed time to it. Then I divide by `next`, the total number of files read so far, instead of `count`. This is a cumulative average. It reacts more slowly to one outlier batch but still adapts over the run. `next` is already advanced by `count` before the division, so it is never zero there. The `per_file > 0` and `slice.count() > 0` guards and the clamp stay as they are. A test should check that a cheap batch followed by costly files does not send the batch size to the maximum.